The test sources do not follow one consistent format. Include order, line wrapping of long expectations, and brace-initialized tables differ from the project's clang-format style. Running the formatter over them leaves churn. Bring the test files, starting with the result-lines test, into line with the formatter so later diffs stay small and reviewable.

In HeadersAreCp949, the expected UTF-8 header string for resultCsvHeader is wrapped in a hand-aligned way. Its second literal is indented to line up under the opening of the first, right after the EXPECT_EQ arguments. The formatter instead wants the comparison operand on its own continuation line, with the adjacent string literals stacked under it. The same drift probably shows up across other tests and sources too: misordered includes, packed Row tables, and multi-line function bodies. Reflowing by hand file by file risks missing some, so I let the formatter's output decide the layout.

Behaviour must not change. The concatenated literal has to stay byte-for-byte identical, including the spaces inside "최초매수액, 주식평가액, " and the trailing newline. The substr checks on the CP949 bytes and on "Code, Item, " stay as they are. The existing tests themselves pin this down: they should pass unchanged after reformatting. No new assertion is needed.